The table of date layouts by picture number, and the locale short/long date and time picture numbers, are copied by hand into two source files. If someone edits one copy and not the other, date formatting and separator handling quietly disagree. These definitions should live in one place.

Right now this file defines kDateLayouts in its anonymous namespace. The table maps each picture number to a layout string built from m, d, y, Y, b and B, with "/" standing for the separator. Next to it are kLocaleShortDate/kLocaleLongDate (17, 18) and kLocaleShortTime/kLocaleLongTime (7, 8). Another file keeps an identical copy, and its comment says it is "as in picture.cpp". Nothing forces the two copies to stay the same. I'll move them into a shared header, runtime/text/date_layouts.h, under a date_layouts namespace. Both files then include it and pull the names in with a using-directive, so the existing references stay unchanged.

A using-directive inside the anonymous namespace keeps every call site as it is. The header has to keep the definitions constexpr so there is one definition per translation unit and no link clash. The values must move over exactly, including the nullptr at index 0. A test should check a few picture numbers against their layouts, for example 3 giving "b d, Y", and the four locale constants.